Two fields in the header decoding come out less useful than they should. An XMP metadata object is shown only as hex bytes, although its content is UTF-8 XML. Users should be able to read that text directly. The File Properties Creation Date also prints its "no value" setting as if it were a real date. When ASF uses that value to mean an unknown date, the output should say so.

Right now the header layout table maps the XMP object to `opaque`, which reads the rest of the object through `r.blob`. That gives a hex head cut after kBlobHeadBytes. Its comment groups XMP with the protection systems' data as "kept as bytes." The reader now has `text_blob`, which shows bytes that should hold UTF-8 text both as bytes and as text. So I'll add a small `xmp` function that calls `r.text_blob` over `r.left()` bytes and point `T::xmp` at it. `content_protection` keeps `opaque`, and the comment drops XMP. I'm not changing `opaque` itself, because protection data has no text to show. Whatever `text_blob` does with invalid or cut-off UTF-8 is its own job. A test should probably put an XMP object in the header and check that its text is shown, perhaps also a case where the bytes are not valid UTF-8.

For the Creation Date, `r.date` now takes a sentinel set. I'll pass `asf::sentinels::kUnknownDate`, which means including its header. The stream tests expect "Creation Date: 0 (unknown)", so a test should pin that a zero date prints with "(unknown)" and that a real date still prints as a date.